The editor panel is hard to use at larger display scales and without a mouse. When the window is scaled up, the product logo goes soft and blurry, and the caption labels above the combo boxes can run into the controls under them. Tab does not move in a sensible order through the selectors and command buttons, and the panel's controls have no tooltips to say what they do. The panel should draw in the editor's own look everywhere, including its children. It should stay crisp at 200 %, keep captions legible, and be fully operable and self-describing from the keyboard.

Today ContentComponent draws with whatever look-and-feel its parent gives it. It paints the product logo with the default resampling. It lays out captions with the `above` helper in updLayoutOfComboBoxes and does nothing more with them. Its keyPressed tries handleShortcut and then falls back to juce::Component::keyPressed, so focus traversal and arrow keys behave as JUCE's default traverser does. Nothing in the constructor sets tooltips on the selectors or buttons. That is why the panel looks generic, why the pixel-art logo blurs when the window is scaled, and why keyboard users get a poor tab order.

For the look, I give the component a VexaLookAndFeel member and call setLookAndFeel on it in the constructor. The header declares the member before every child, because the children draw through it. The destructor must call setLookAndFeel (nullptr) before the member goes, or JUCE asserts about a dangling look-and-feel. I could rely only on the app-wide default that MainApp now installs. But the panel's mixer section is also built window-less elsewhere, for example in the PanelBackdrop used for rendering, which sets its own VexaLookAndFeel. An explicit local one keeps the panel consistent wherever it lives.

The logo is drawn as square blocks, so lowResamplingQuality is the right choice for it: nearest-neighbour scaling keeps it sharp at any integer scale. I set this only just before drawing the product logo, after the Tarvo logo is drawn, so the maker logo keeps its smooth scaling. Captions go through a CaptionClearance::keepTextClearOfControls pass after positioning, which covers all seven labels. MixerSection does the same pass for its captions in resized, so both places share one rule instead of each tweaking bounds by hand.

Tooltips and keyboard handling live in separate helpers, ControlTooltips and PanelKeyboard. The panel calls them once its selectors and command buttons exist, and before listenToSurface. keyPressed now asks PanelKeyboard::handleKey after handleShortcut and before the base class, so app shortcuts still win. I also override createKeyboardFocusTraverser so Tab goes round the selectors and command buttons in the panel's own order. The scale keys (Ctrl+=, Ctrl+-, Ctrl+0) are handled in MainWindow::keyPressed, so I have to check that handleKey does not consume them and does not consume Escape.

Tests should pin down several things. The traverser's order should cover every selector and command button and wrap around. handleKey should return false for the zoom keys and Escape. Every caption should end up with its text clear of its control after layout. Destroying the panel should leave no component still referring to the local look-and-feel.